Players who move a big folder of the client (for example the game data) to another disk and leave a link in its place can no longer update: the updater refuses to write through that link and shows only a generic system error. The check already reads through such folders, so check and update disagree. Updating should follow a link that only the player could have placed and keep refusing one that someone else could have changed. When it refuses, or the link's target can't be reached (say, the disk is unplugged), the player should read, in Spanish, which folder is at fault and what to do before pressing Reintentar.

Today `bajar_y_colocar` creates the client folder with `fs::create_directories`, then opens the file's parent in one call, `file_io::open_dir(client_dir, pieces-minus-last, true)`. The comment says no folder below the client folder may be a link. So a folder the player moved elsewhere and replaced with a link fails, and the player sees only `LauncherError(folder.error())`, a bare system error. `make_startable` opens the program's folder the same way, so a moved program folder can't get its executable marks either. Meanwhile the check reads through those links, so the plan it makes can't be carried out.

I don't want to just let `open_dir` follow links, because a folder someone else can write could then redirect writes out of the client folder. I split the walk instead. I open the client folder itself with `open_dir(client_dir, {}, false)`, since the player chose where it lives and it may be reached through links. Then I hand that handle to `open_folder_beneath`, which walks the remaining pieces the same way the check reads them. It crosses a link only when no one but the player could have placed it. When it stops, it returns a `WalkStop` saying why. `walk_error` turns that into Spanish text. For `foreign_link` it names the folder and says to move it back or make the containing folder writable only by the player. For `unreachable` it names the folder, adds the system message, and says to connect the disk or move the folder back. For `failed` it keeps `LauncherError(stop.error)`, so ordinary failures still read as I/O failures. `make_startable` gets the same two-step open, and it still returns quietly on any failure.

For tests, the existing "folder on the way is a link" case has to make the client folder world-writable (0777) so the link counts as one others could have placed. That case must still fail, with nothing written outside. The failure is either an `IoFailure` or text starting with `La carpeta "data" de la carpeta del cliente es un enlace`. A new case should install a client, move a subfolder to a second disk behind a link in a folder only the player can write, and check that an update and the program marking both go through the link.